Today the colour-change routine and its rule type live in the global namespace, while the rest of the code is being sorted into project namespaces. For example, the canvas types are moving into a canvas namespace and colour value helpers into core. This function should join the drawing namespace alongside the flood fill and paint session. It should still take the canvas and the colourvalue helpers under their new homes, so the code compiles and behaves exactly as before.

Right now changeColours and ColourChangeRule sit at global scope. The function refers to ScoreCanvas and to colourvalue::fromRgb and toRgb unqualified. The project is moving to nested namespaces under lumisona. ScoreCanvas is forward-declared in lumisona::canvas in the header. The pictures code calls core::writeWholeFile and core::colourvalue::toRgb. The benchmarks call draw::floodFill and draw::PaintSession. Once those types move, the bare names here stop resolving. I wrap the whole definition in lumisona::draw, matching the header, which now declares the function there with a canvas::ScoreCanvas parameter. Inside that namespace, canvas::ScoreCanvas and core::colourvalue resolve as siblings under lumisona. The colour:: calls (DecodeNoteHls, HlsToColour, NoteColourHls) stay as written. That probably works because colour now sits under lumisona too, but it is worth a check.

The behaviour must not change. The loop still skips black pixels and caches by lastSeen. It clamps luminance at 240 and rebuilds the colour through HlsToColour with 240 as the last argument. It returns the changed count, and the early return of 0 when neither match flag is set stays. Every caller and test that names changeColours or ColourChangeRule needs the draw:: prefix or to sit in that namespace. The existing colour-change tests, run unchanged apart from that qualification, are the real check. A rule that matches one channel should recolour exactly those points and leave black untouched.